When an input method composes text in a cell being edited (pinyin, dead keys and the like), the pending text does not appear in the cell. The report draws the cell's text itself, and it only ever receives the committed document text. The user types blind until commit. Composed text should show where it will go, drawn like the rest, and commit cleanly afterwards.

Today CellEditor keeps text_ in sync from plainText() on contentsChanged and in setBox. That is only the committed document. Qt keeps preedit text in the block's QTextLayout preedit area, not in the document, so the report never draws it. I'll make one routine that builds text_ from plainText() and inserts the current block's preeditAreaText at block position plus preeditAreaPosition. It also records where that text sits and how long it is, then calls follow() and onShownChanged. Both contentsChanged and setBox will use it, and an override of inputMethodEvent will probably call it too, since a composition change alone may not emit contentsChanged.

The drawn text is now longer than the document, so caret and hit-testing positions must be mapped. I'll use drawnPosition in caretRect and moveByLines, and documentPosition for positionAt. A drawn position inside the composed span clamps to where the composition starts. Everything else that mixes document and layout positions still needs a look.

The test should show three things. Composing leaves plainText() unchanged, while text() includes the composition and the box's pixels change. Committing makes both agree.